The gateway simulator has no way to make a gateway send confirmations that no request asked for. So we cannot test how the client behaves when a misbehaving gateway floods it, for example whether its confirmation table stays bounded. The simulator should be able to send a configurable number of such confirmations, of a chosen payload size, right after an answer. Requests that follow should be answered only behind that flood. The simulator should have a test that shows it does this.

The simulator already has faults for closing, delaying and prefixing bytes, and this test file checks each one from the raw client's side. What it lacks is a way to send unsolicited confirmations. The client is getting a bound on its confirmation table, and its fixture test needs a flood large enough to exceed that bound. That is 5000 small entries, or 200 entries of 60000 bytes. So the simulator has to produce an arbitrary count without holding the whole flood in memory. It should queue the flood in batches as the connection drains, rather than building one huge string into the answer. The fault reuses the answer's command word and numbers counting up from the request's number plus 0x8000, so the flood stays far from the client's next numbers.

Ordering is the subtle part. The client fixture relies on a later request's answer arriving only after the whole flood. The simulator must therefore hold back the next request until every flooded confirmation is queued. Otherwise a second request sent in the same write could be answered in the middle of the flood.

In this file I want a test with two cases. One is a tiny flood of 3 frames with 2-byte payloads. The other is 2000 frames of 1000 bytes, which is more than one batch. In each case I send 0x0201 and 0x020A together in a single write. I read the 0x0201 answer first, then every flooded frame with its exact number and payload (return byte 0, then 0x5A filler), and only then the 0x020A answer. The fault gets m_nTimes = 1 so it is gone after one request. The request numbers advance by two per case so the cases do not interfere.